Several ways the monitor's page view can go wrong are not covered. Pinch zoom and swipe navigation are left on. If the renderer ends a second time within the reload guard, the page stays dead. A renderer reported as unresponsive is not reloaded. The start-up deadline applies to each runtime step rather than to the whole start. A runtime that refuses a setting still gets a page. A browser process that keeps ending is rebuilt for ever. An answer from before a reload can reach the new document. A quit during a pending task can still hold runtime objects when the loader unloads. Each case should be handled and tested.

The integration tests run the program against a fake WebView2 runtime that misbehaves on request through QUORVANE_FAKE_WEBVIEW2_FAULTS. Today they check that the context menu, developer tools and browser accelerator keys are turned off. They check that a renderer that ends is reloaded, and not again within 3 s. They check that a runtime which never answers fails the start within 30 s plus a margin. I want the same guarantees for the gaps listed above. Most of the work is in the program and the fake, and these tests pin the behaviour down.

For settings, BrowserFeaturesOfNoUseInAMonitorAreTurnedOff should also require IsPinchZoomEnabled and IsSwipeNavigationEnabled to be false. The fake now offers the later settings interfaces, so a runtime can lack only the newest one. With the "no-settings6" fault, pinch zoom is still turned off, swipe navigation is not touched, and get_status still resolves. AppOnAnOlderRuntime should make neither setting. The opposite case is a runtime that offers a setting but refuses it. "settings-fail" and the put-fails-<name> faults each need to end the start with "Quorvane failed to start: the page could not be set up". A page running with zoom or browser keys on is worse than no page.

The renderer-loop guard currently seems to drop a second crash outright, which leaves WebView2's error page up. The reload should wait until 10 s after the previous one and then happen. So the existing test keeps its 3 s no-reload check, then waits up to 10 s plus 20 s for the put-off reload and a resolving get_status. A new test ends the process as "renderer-unresponsive" and expects the same reload. For the deadline, the "both late" mode makes each step answer within 30 s (the fake uses 20 s) but the two together beyond it. That shows the deadline covers the whole start. I factor the failing-start checks into expect_failed_start so these loops stay short.

For the browser process, the program should rebuild five times, and each rebuild must serve the page again. On the sixth end it should exit non-zero with "the WebView2 runtime kept ending" and start no further environment. I count environment events after the last end so that a sixth rebuild started and then abandoned is caught too.

The two remaining cases need a call that stays pending. I add install_slow_setup to MisbehavingRuntime, which copies a helper beside the program as quorvane-service.exe. It passes release and done marker paths through the environment, so enable_temperature stays pending until release_setup. The destructor releases it, so no helper outlives a test, and I delete copying because of that destructor. hold_a_setup_call posts enable_temperature with id 900 and waits for the "working" note.

With the call held, a renderer end and reload follow. The new document's calls are numbered anew, so the stale answer to 900 must be dropped and not posted. The test releases the helper, waits for it to finish, then checks that no final answer to 900 arrives. The second test quits from the tray menu (item 2) while the call is held. It expects exit code 0, and an "unloaded" record that is freed with zero live views and zero open controllers. That probably means the reply the task carries must hold no runtime COM pointers.